The chart helper behind zoom, the hover readout and the statistics window is called "inspector" (ChartInspector, InspectTexts, Inspector()). That name undersells it, since it owns how the chart is viewed, not only inspection. It should get a name that matches its role, used the same way across the viewer, the benchmarks and the tests.

MainMenu builds a ChartInspector in its constructor. It passes a Parts bundle (the chart view, chart state, data set, drawn points, a tick test on Grid1 column 1, a redraw callback that calls Grid1_AfterEdit, and the prompter) and keeps the raw pointer in inspector_. It is reached through Inspector(), and the popup's statistics entry calls ShowStatistics on it. The class does zooming, restores the whole range on Escape, draws the hover readout overlay and owns the statistics window. "Inspector" only describes part of that, which is why I want ChartViews instead. Its strings header goes from InspectTexts to ViewTexts at the same time.

This is a pure rename, so behaviour stays as it is. The constructor arguments, the Parts fields and the QObject parenting to the window do not change. Besides this file, the work touches the forward declaration, the accessor and the member in the header, the popup handler, the moved header and source, the bench Readout and Zoom paths, and the test suite name. Existing tests such as StatisticsTableFollowsTicksAndDeletions should pass once they use Views(). The build itself shows whether any include or reference still uses the old name.